When a program uses a resident shell, requests it holds in a batch (BVBEGINREQUESTBATCH .. BVSENDREQUESTBATCH) do not reach the server through that shell, though single requests do. Batched requests should travel the same way, so that programs sharing a resident shell can use batches.

Today the flush in HeldBatch reaches the server by checking currentWorkstation()->shell directly and calling shell->inUse and shell->request. That pointer is the shell in this process. The library's other calls probably go through ws->access(), which picks the program's shell wherever it lives, in this process or resident. So a client library whose program shares the resident shell finds no local shell, and every batch fails with kInvalidConnection. I could patch the batch path to look at both shells itself. It is simpler to add one helper, sendService, that does the access().inUse check and the access().request with pr::kFunctionService, and to have the batch flush call it. Then every F2h message from this library goes one way. Any other place that still reads ws->shell directly needs a look too.

The test belongs in the existing resident-shell test, after the drive-mapping check. It begins a batch on the connection, creates an object named BATCHED inside it, and sends the batch. It expects kOk and a done count of exactly 1. Then BVGETOBJECTID must find BATCHED, which proves the batched create really reached the server through the resident shell.